Saving the session choice uses its own hand-written file writing, unlike the project's other settings files. It ignores failures to create its folder, reuses a temporary name built from the process id, and, when running as root, does not hold to the rule the shared writer now applies of passing only through folders and links root owns. The session request should be written the way every other file is, with the same folder handling and the same error reporting.

Today `write_session_request` checks whether the parent folder is a directory. If it is not, it calls `make_private_folder(folder, nullptr, false)` and discards the result, then runs `chmod` 0700 on the folder no matter what happened. It writes `session_request_text(choice)` into `request_file + ".tmp." + pid`, after first unlinking any leftover of that name, opened with O_EXCL and O_NOFOLLOW. It then sets the temporary to 0600 and renames it over the target. All of this is path-based: the folder is never opened and walked, so the root-ownership refusal that the shared writer and `follow_links` now apply through `walk_path` never reaches this file. A folder that cannot be made only shows up later, as "cannot write" on the temporary.

I don't want to patch this copy with the same walking logic. Instead I'll route it through the common path: `make_private_folder(folder, error)` followed by the shared atomic replacement with mode 0600, passing `error` to both so the caller gets the real reason. That also drops the pid-named temporary in favour of the writer's locked temporaries. A bare file name has an empty parent, so I'll skip folder creation in that case rather than handing an empty path to `make_private_folder`. I'm no longer passing `narrow_existing` as false and I'm dropping the extra chmod, so I need to confirm that the default narrows an existing folder to 0700 as the old chmod did.

Tests should check the file's content and 0600 mode, the folder's 0700 mode (both new and already existing), that an error is reported when the folder path is a regular file, that no temporary is left behind, and that a request path with no folder still works.